The bill tests fail to compile, or compile with warnings, in places where a due date is written as kToday plus or minus a few days inside a brace-initialised bill or passed as a 16-bit date. The tests should build cleanly again, with no change to what they check.

In the renumbering test, the third bill is built with the braced initialiser {"third", 30, 0, 0, 0, kToday + 1, kToday, "7100"}. The bill record's date fields are probably uint16_t. In kToday + 1 the operand is promoted to int, so the sum is an int. Because it is not a constant expression, it is a narrowing conversion, and list-initialisation rejects it. The same problem shows up in the bills page tests with kToday - 3, and in a SetU16 call with kToday - 1, where the compiler probably warns about conversion.

I could change kToday's type or widen the field in the test struct. That would spread into shared helpers and record layout code. An explicit static_cast<uint16_t> at each offset date is local and states the intended width. Nothing here gets near a 16-bit wrap, so the stored values stay the same. The tests still check the same behaviour, so building them and then running them confirms the fix.